The editor has no way to take back an edit. If a player mistypes a stat or changes an item by accident, the only fixes are to correct the value by hand or reload the savefile, and reloading loses every other edit. The window needs an Edit menu, placed between File and Info, with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z, and also Ctrl+Y) and a way to see the pending changes (Ctrl+D). Undo should bring the player back to the control whose value it restores.

Right now the menu bar holds only File and Info, and a field binding knows only its widget, its enter handler and its exit callback. Commits go straight to the edit session and leave no record behind. Undo needs a history that sits beside the session, and every commit has to pass through it. Stores like EquipmentPage::Store should wrap the session call in a record step that names the value it touches. That is why BindSpinEdit has to take a way of naming the value a field shows, as a callable returning a ValueRef. Undo can then say which control to go back to, and GoTo can turn to that page, select the item and focus the control. I want a callable rather than a fixed reference because equipment fields point at whichever item is current.

There are some edge cases. If the player has typed into a field but not left it, Undo should first take back that typing and only then go into the history. Undo and Redo must do nothing when no file is open. Their enabled state changes with the history, the focused field and its text, so it has to update on all of these.

In the window test, the expected menu items gain Undo, Redo and Changes... with their shortcuts, and the top menus become File, Edit, Info. The test that binds a bare SpinEdit has no real value behind it, so I pass a callable returning an empty ValueRef and keep its exit counting as it is.